Computing the loop's magnetic field over the model's grid is slower than it should be. Every cell runs two separate Hankel transforms, one for the vertical and one for the radial field, and each integrand evaluation redoes the full layer recursion at the same wavenumber and frequency. When the field turns out not to be finite, the computation also keeps evaluating every remaining cell of both runs before giving up. I want both components to come from one pass over the integrand, and a non-finite field to stop the run at its first cell, with the same results as before.

Today TEMLoop evaluates Hz and Hr as independent transforms. For the layered model, IntegrandHzLayered calls LayerRecursion(f, lambda) and then HzLayeredValue. The radial component probably goes through its own path that repeats the same recursion at the same lambda. The recursion is the expensive part. Both components need the same down- and up-going terms: Hz weights them by λ·J0 and Hr by u·J1. So half the recursions are wasted. The acceleration state (cfAux, cfTerm, cfCoef, cfBroken_) and the stored node values belong to one transform at a time, which is what forces the two passes.

My plan is to have the integrand return both components together, so one quadrature pass accumulates them. That means nodeValues holds a pair per node. The continued-fraction tables and cfBroken_ gain a component index, because the extrapolation can break down for one component and not the other. Each component has to keep its own flag and coefficients rather than share a single "broken" state. ClearTables must reset both halves of everything. I could instead cache the last recursion by (f, lambda) and leave two passes in place. But that keeps two quadrature loops and two sets of Bessel evaluations, and the cache check is fragile with floating-point keys. Pairing is cleaner.

The pair integrand needs care in each region. In the air (layer 0), I take t = SurfaceBracket(f, lambda)·exp(lambda·z) and return λ·J0·t for Hz and −λ·J1·t for Hr. Below the surface, LayerTerms gives u, down and up, and the pair is λ·J0·(down+up) and u·J1·(down−up). For the homogeneous half-space I use transmission = 2λ/(λ+u). For z ≥ 0 that is multiplied by exp(−u·z) with the radial weight u. For z < 0 it is multiplied by exp(λ·z) with the weight −λ. So z = 0 takes the ground branch. IntegrandPair chooses between the two models by KernelId, with HalfSpaceHz selecting the half-space form. I keep IntegrandHzLayered as it is, since other callers may still use it.

I also notice that LayerRecursion declares its scratch arrays u, Z, C, R and decay as local Complex arrays of kMaxLayers. Complex default-construction zeroes them on every call. For a few layers that clearing costs more than the recursion itself. I move them to member tables and point local names at them, so the body of the recursion does not change. The cost is that LayerRecursion is no longer reentrant on one object. That is probably fine, since the other per-evaluation state is already member data, but I should confirm nothing runs one TEMLoop from several threads.

The field-source interface also changes. CalcHr, CalcHz and CalcHzHalfSpace take a bool& so a transform can report that its field is not finite. The caller can then stop the whole run at the first bad cell instead of filling all 45 × 12 cells. CalcHzCentreHalfSpace keeps its signature. Every implementation of that interface, including test doubles such as PlainField, needs the extra parameter. The callers that loop over cells need to honour the flag.

For tests, I would pin the evaluation count for a non-finite loop field. With one paired transform stopping after its first three evaluations, and the run stopping at its first cell, two runs should give 2 · 3 evaluations. Before, the count was 2 · 3 · 2 · 45 · 12. I would also check that the paired results match the previous separate Hz and Hr values for layered and half-space models, on both sides of the surface. Finally, a case where only one component's continued fraction breaks down should leave the other's extrapolation intact.